The diagram's automatic-storage setting in the documentation record is a lone flat integer, sAutoStorageDMiSelected. The values and IO/NIO settings are small nested structs. The diagram setting should take the same nested shape, with named storage modes, so code that reads and writes it stays consistent. The saved byte layout must not change.

Today DocumentationStruct keeps the values and IO/NIO storage settings as AutoStorage members, each with iSelected and bShowNotice. The diagram setting is a plain int32 named sAutoStorageDMiSelected, whose comment gives 0 as none, 1 as indexed names and 2 as one constant name. ToBytes writes it with PutI32 at offset 28, and FromBytes reads it back with GetI32 at the same offset. I want a small AutoStorageDM struct holding only iSelected, plus named constants for modes 1 and 2 and a helper that says whether a mode stores the diagram at all.

I am not reusing AutoStorage because the diagram has no notice flag. Borrowing that struct would suggest a byte that the layout does not have. In this file the serialization only changes which member it names. The offset stays 28 and the size stays 4 bytes, and SIZE stays 60, so existing records still load. Every other user of the old name has to follow: SetDefaults, DiagramAutoStorageMode, the dialog's list filling and change handling, TargetSettingsFault, and the end-to-end tests that set the mode. A round-trip test should check that modes 0, 1 and 2 survive ToBytes and FromBytes at offset 28. It should also check that the neighbouring fields, IO/NIO bShowNotice at byte 24 and iDiagramSize at offset 32, are left untouched.